Program windows are registered and opened by their Chinese caption strings, such as "选择物品" and "选择培训课程". A typo or a renamed caption breaks lookup silently and only shows up when someone opens the window. Every window should have a fixed identity that is checked when the program is built, and the caption should stay purely for display.

In this file the picker windows register under plain strings. The employee pickers use each caption from employeePickerCaptions(), and the article and course pickers use literal captions. Callers elsewhere open these windows with the same literals, so a mismatch between the registering string and the opening string is only caught at runtime. Across the program, registration moves to app::WindowId. Here the article and course pickers get WindowId::PickArticle and WindowId::PickCourse.

The employee pickers are driven by a caption list, and that list is probably shared with other code. So I keep the loop and map each caption through app::requireWindowId. I expect that call to reject a caption it does not know, which surfaces a bad entry at registration instead of at the first open. The lambda still captures the caption for Tselectm's title. A test should check that every picker caption resolves to an id, and that each id is registered exactly once after clearRegisteredWindows.